Printed pages stamp their date with the C library's locale format ("%x %X"), so a report printed in Spanish or Chinese can show a date like "12/07/26" even though the status bar shows the same date in the loaded language's own pattern. The printed date should follow the language file's date pattern, as the status bar does, with the time still appended.

Today PrintedDateTime takes only a std::tm and runs strftime with "%x %X". That ties the printed date to the process locale rather than the message catalogue. The status bar already formats its date from the pattern each language file carries, through DatePaneText. The clean fix is to move that date formatting out of the status bar code into a shared base-level helper, LanguageDate(time, catalog), which both the pane and the report can call. Calling the status-bar function from the report layer would be the wrong dependency direction. PrintedDateTime then takes the catalogue, builds the date with LanguageDate, and appends a space and strftime "%X" for the time. MakePageFrame passes its catalogue along, and the header comment changes to match.

The old print-report test that expected "12/07/26 14:05:09" from the C locale no longer fits and should go. The language test in StatusBarTextTest should check both things for every loaded language. LanguageDate should give that language's expected date. PrintedDateTime should give that date plus " 13:05:09". Together these pin the pane and the page to one pattern.